Each device slot's frame currently arranges its graph, run grid, device panel and info list with Qt box layouts and fixed column widths. That does not follow the design's placement rule, so the parts sit differently from the intended arrangement when the window or the panel changes size, for instance when the panel switches to two channels. The graph and panel colours are set only once, from the preferences, in the constructor. A slot added later cannot take the axes, shown curves and colours of the first slot. The slot should follow the design's layout at every size, and its look should be reapplicable and copyable.

SlotView's constructor builds a QHBoxLayout on frmDev with two QVBoxLayouts inside. The left one holds the graph, with stretch, above gridRun. The right one holds the panel above lstInfo, and lstInfo's maximum width is clamped to the panel's size hint. makeResultGrid fixes the device and swatch columns at twip widths divided by 15 and sets the mode through average-voltage columns to Stretch. That arrangement is Qt's idea of the layout, not the design's. The same constructor then sets up the five curves, hides the third, and paints the panel colours and grid swatches from prefs.VCOL[0] and prefs.CCOL[0]. None of that can be rerun or copied to another slot.

For placement I want to compute the geometry myself from the design rule in data/slotgeometry.h. layoutSlot takes the frame size plus the panel's size hint and minimum size hint, the grid's minimum height, and the height of the info rows. It returns rectangles for the graph, grid, panel and info list, along with a width for each grid column. LayoutSlots applies all of that. The twip widths and Stretch modes in makeResultGrid go away, because the column widths now come from the same rule. The fixed grid height stays as it is.

The layout has to rerun at the right moments, and with no Qt layout installed nothing triggers it. A small event filter on frmDev handles this by calling LayoutSlots on Resize and on LayoutRequest. The second matters because a child asking for a new size posts a LayoutRequest to its parent, which covers the panel growing when it goes to two channels. SlotView is not a QObject, so the filter is a separate QObject parented to frmDev and kept in a QPointer. The frame may outlive the view, so the destructor deletes the filter. Otherwise it would call into a dead SlotView. The QPointer also means that if frmDev is destroyed first and takes the filter with it, the destructor deletes null harmlessly. Copying a SlotView would leave two owners of one filter, so copy and assignment are deleted.

For the look, I move the curve setup into applyLook(prefs) and have the constructor call it. The panel and swatch colours come from showCurveColours, which reads the graph's own line colours for the voltage and current curves. Reading them from the graph keeps the readouts matched to whatever the curves show. copyLook(from, prefs) runs applyLook, then takes the source graph's Y axes and shown flags for the first three curves, both grid types, and the back and grid colours, and finally clears the graph. DeviceSlot forwards both calls. frmMain now reads the settings after addSlot and then calls slot(0).applyLook(m_prefs), so the constructor's first pass uses preferences that are probably still defaults. Whether addSlot uses copyLook for later slots still needs checking.

One edge case is LayoutSlots running before the frame has any size, when layoutSlot gets an empty size. I need to confirm it returns sane or empty rectangles rather than negative ones. The info-row height uses sizeHintForRow(0), and that depends on the list having items. The constructor fills kInfoRows items before the filter is installed, so it is fine there.

Tests should cover several things. After resizing frmDev, each part's geometry should equal what layoutSlot returns for that size. A LayoutRequest from the panel, such as calling setDev2S(true), should relay the slot out. Destroying the view before the frame should not crash on a later resize. applyLook should colour the swatches from the graph's curve colours. copyLook should carry axes, shown curves, grid types and colours across from the source slot.